When the replay runner finishes going through its inputs, the fuzz harness's QApplication is never deleted, or it goes down in the wrong order among the other statics at exit. That can break teardown once Qt's own state, such as fonts, is already gone. The application should be torn down cleanly at the end of a replay run while Qt can still release what it holds.

Right now ensureApplication builds the QApplication once, through a function-local static pointer, and deliberately never deletes it. The comment explains why: as a plain static it would be destroyed among the other statics at exit, after the things it depends on. So I have two bad options, leak it or tear it down too late. What I need is a point where the inputs are done but Qt's globals are still alive. The replay main gives me that, just after its loop and before the printf.

I will hold the pointer behind an accessor so that a separate finish step can delete it and null it. ensureApplication returns early if the pointer is already set. The runner calls a weak extern "C" hook only when it is defined, so targets that keep nothing across inputs need no change. Under libFuzzer's own main the hook is probably never called, so the old keep-alive behaviour still applies there. That needs a look. A test should check that a replay run exits cleanly with no teardown crash, and that the hook can be called safely even when no input ever created the application.